The test helpers are duplicated across test suites. The dialogue tests' support header defines its own scratch-directory class and the full start-up banner and menu text. The series tests define a near-identical scratch directory. The combine tests keep their own fixture copying, a shell-based way of running the program, and yet another copy of the banner and completion texts. When the dialogue text or the scratch-directory behaviour changes, every copy has to be kept in step by hand. Each of these things should exist once and be shared by all suites, so the copies can no longer drift apart.

Right now this header in the dialogue tests holds three things. The first is ScratchDir, which builds a unique temporary directory from the test suite name, the test name, the process id and a static serial number, and removes it in the destructor. It also has read, write and exists helpers. The second is the recording FakeOperations with its Call record. The third is kStartAndMenu, the literal start-up banner, the operations menu and the first prompt, along with the field helper. The series tests carry an almost identical ScratchDir that differs only in the "pektor_series_" prefix and an extra copy_fixture. The combine tests borrow ScratchDir from this header but redefine banner, kCompletion and the fixture copying themselves.

The cause is simple: each suite grew its own helpers, and the ones shared so far were shared by reaching into another suite's header. The combine header includes this dialogue header only to get ScratchDir. That is a fragile dependency on a file whose real purpose is the fake operations.

I want one shared support area. It should hold the scratch directory, the literal dialogue texts (the start banner and menu, the sign menu, the titles, the prompts, the completion text and banner()) and a helper that runs the program binary on scripted answers. Other suites are moving to names like ScratchDir, kStartAndMenu and banner from test_support. That leaves this header with only what is truly specific to the dialogue tests: FakeOperations, Call and field. So I drop ScratchDir and kStartAndMenu here, and drop the includes they alone needed: gtest, unistd.h, filesystem, fstream and sstream. I keep cstdint, deque, stdexcept, string and vector for the fake. I should check that nothing left in FakeOperations uses the stringstream or gtest macros. I'll also update the header comment.

I'm not keeping ScratchDir here as an alias of the shared one. Aliasing would keep the tangled include path alive and invite the combine tests to keep depending on this file. Every user should include the shared headers directly. The dialogue test source already switches its using-declarations to test_support, and the combine header switches to the shared includes. I still need to look for any other file that names pektor_test::ScratchDir or pektor_test::kStartAndMenu.

The shared ScratchDir loses the per-suite prefixes "pektor_app_" and "pektor_series_". Its name still has to stay unique per process and per instance, because parallel builds and tests holding several directories depend on that. The texts must stay byte-identical: the Version 1.4-01 line, the misspelt "Convension" and "wiht", and the exact spacing of every prompt. The existing dialogue and combine tests comparing console output should pass unchanged, and that proves the moved texts are identical. A small test that two ScratchDir instances in one test get different, existing, then removed paths would pin down the move.